The MIME building helpers (content-id and MIME-type cleaning, address encoding, part content, library startup) live inside the MHT writer, so any other MIME-producing code would have to duplicate them. Make them shared across messaging, with unchanged MHT output.

This header declares the MHT part builders along with CleanContentId and CleanMimeType, which take UTF-16 strings. In the MHT source files, AddMailbox encodes non-SMTP names as a phrase by hand. SetContent and IsTokenCharacter sit in an anonymous namespace. The MHT writer declares InitMimeLibrary and runs it with a once_flag. GRef sits under the mht directory. None of this is MHT-specific, and it is awkward to reach from other MIME code. So I am moving it into a messaging/mime module, with a mime_pieces.h header and gmime_ref.h next to it. Instead of copying or re-exporting it, this header and the writer header include mime_pieces.h, and the local declarations go away.

The shared CleanContentId probably takes UTF-8, so call sites now use Utf8Of(attachment->contentId). I still need to check each caller of CleanMimeType to see which text type it passes. The local AddMailbox becomes a thin wrapper over messaging::AddMailbox, which takes the address list. Tests should check three things. Content ids with brackets or blanks must come out the same as before. A malformed MIME type must still become application/octet-stream. Recipients without "@" must still be written as an encoded phrase. An MHT written end to end should not change.